The headless runner draws every update into a full-size fake screen, even when no picture is asked for. Each frame allocates the whole RGBA buffer, fills its alpha, and scales the canvas into it. That waste slows long runs and movie replays. The fake platform should be able to run frames against a screen of the right size that holds no pixels, so the game's drawing logic still runs.

Today FakePlatform::DrawFrame takes the size from Layout, builds a FakeImage of that size, sets every alpha byte to 255 and hands it to g.Draw. FakeImage::Bounds reports pix_'s width and height, so the only way to get a screen of a given size is to allocate its pixels. The runner wants to skip drawing work when it writes no PNG. Skipping Draw altogether would change what the game does each frame. So I keep Layout and Draw and give the screen its size without the storage.

I store the size in a separate size_ field and return it from Bounds. A static FakeImage::SizeOnly builds a zero-pixel image that reports the requested size. FakeImage::DrawImage has to return early when pix_ is empty, because DrawScaled would otherwise scale into a zero-sized buffer. Upload still counts uploads, which probably keeps upload statistics the same. That is worth checking in the other file.

FakePlatform gains KeepScreenPixels(bool), defaulting to true so existing tests see the same screen as before. DrawFrame picks SizeOnly when the flag is false. A test should check that Bounds matches the layout size with keeping off, that Draw runs without touching pixels, and that the default path still gives an opaque black screen.